In the inspector, a long target name is limited to two lines and a long path to three, but whatever runs past the limit just disappears. Nothing marks that the text was cut, so a clipped name or path can pass for the whole thing. A cut name or path should end with "…" and stay within its line limit. The shown text should be the start of the real text, the tooltip should still give the whole text, and a short name should show in full, unchanged. Users should always be able to tell when they are seeing only part of a name or path.

Today `WrappingText` keeps its text only in the document. `setText` compares against `toPlainText()` and calls `setPlainText`, and `setMaximumLines` sets the plain tooltip from `toPlainText()` and calls `fitHeight`. The line limit probably only bounds the widget's height, so the overflow is clipped with no mark. The fix has to split what the widget holds from what it shows. I will keep the whole text in a `text_` member and compute a fitted version for the document. That way `text()` and the tooltip keep reporting the whole text while the document holds the shortened one.

To fit, I count wrapped lines with a `QTextLayout` at the viewport width, using the document's font and wrap mode, and counting each paragraph. I then binary-search for the longest prefix that fits with "…" appended. I could have let Qt elide, but `QFontMetrics::elidedText` works on a single line and knows nothing about word wrapping, so it cannot honour a multi-line limit. The cut must not split a grapheme, so I step back to a boundary and then drop trailing spaces before adding the ellipsis. Width changes move the cut, so `resizeEvent` recomputes it, and so do `setText` and `setMaximumLines`. With no limit, or before the widget has a width, the text shows whole. Copying a selection that reaches the ellipsis should hand over the rest of the real text, so `createMimeDataFromSelection` needs an override.

The test sets a name wrapped in `<i>` tags, to confirm it is treated as plain text, and a path made of twelve long folders under home. For both, it waits until the shown text ends with U+2026. It then checks that the rendered line count equals the limit, that the shown text without the ellipsis is a prefix of the whole text, that `text()` still returns the whole text, and that the tooltip matches `plainText::toolTip` of the whole text. The test reads the shown text through a `shownText()` accessor. A short name must still come through unchanged.